When an order's own slaughter lot has been disqualified for one of its destination markets, weighing still goes through in the entry modes that read no label. Labels of that lot are already refused. Pieces weighed without a label should be refused the same way, with a message naming the market.

Right now exigenciasPecaSemEtiqueta builds a MostrarMensagem refusal only for the pH, maturation time and chronology requirements, or returns nullopt. It never looks at whether the production order's own slaughter lot sits in a disqualification for the order's markets. In label modes the lot's labels are refused, so only the label-less path lets these pieces through. I'll add lote_ordem_desclassificado to ResumoDestino as a QString holding the market abbreviations, empty when none. It should be filled in lerResumoDestino, probably from kevra_pec.lote_abate_desclassificacao joined to the order's destinations, and that needs a look. I put the check first in the refusal, with tamanho 18, so it wins over the maturation and chronology messages. That is the more basic reason to stop. Putting the text in the summary instead of a bool lets the message name the market.

The test is a new CasoRecusa in mode "M" with no label. It inserts a disqualification row for lot 1 and destination 1. It should pin the exact text, ending in "Mercado de Destino MI!", and show that nothing gets weighed.